The test sources draw static-analysis and lint warnings. They come from a vector grown one element at a time when its final size is known, a npos comparison made through an object, and similar small issues in neighbouring test files. The tests should build clean under the project's checks without any change to what they verify.

In run_program_on_a_terminal I build argv by pushing one pointer per argument. A terminating entry probably follows, so the final size is args.size() + 1. Linters flag the repeated growth, so I reserve that capacity up front. In the status-line test, `erased != last.npos` reaches a static member through an instance, which readability checks dislike. Comparing against std::string_view::npos is the same value and reads plainly. The behaviour does not change: the prefix up to and including the erase sequence is still dropped when it is found.

Related test files get the same kind of cleanup. &ROWS[0] becomes ROWS.data(). The junit test keeps the descriptor in one checked local and asserts it is non-negative. An optional is read through value() after its presence is asserted, rather than dereferenced. These are lint fixes, not new assertions, so the existing tests passing unchanged is the check.